When someone logs on to a local (embedded) database file that has no account for the user, the session asks whether to create the account, but it asks through a global prompt rather than the environment it was opened in. Tests and callers cannot decide who is asked, or that nobody is. The session should take its prompt from its own options. With no prompt, it should refuse the logon and not create an account.

Today EmbeddedSession takes a bare localdb::EngineOptions. Those carry the clock, regional settings and flow checks built by engineOptions(environment, checks). The account-creation question in logOn calls showConfirmation(question, QuestionId::CreateAccount), which goes to some ambient prompt. So the one interactive decision a session makes is the only one not wired from the Environment. Tests probably have to reach it through a global env(). I want everything a session is opened with in one place: a SessionOptions holding a Prompt* next to the engine options. sessionOptions(environment, checks) then fills both from the environment. I considered adding the prompt to EngineOptions, but the engine itself never asks anything, so the prompt belongs to the session layer. The engine gets only options_.engine.

The edge case is a null prompt. I'll treat it as "nobody is asked": the logon is refused with the same ORA-01017 "no account for user" error as a No answer, and no account is created. Dropping the default constructor argument makes every caller state its options. createSession collapses to one overload taking SessionOptions, which forwards them to EmbeddedSession. The test helpers move from engineOptions to sessionOptions. Tests should pin down three things. A Yes from the environment's prompt creates the account. A No or a missing prompt refuses the logon and leaves no account. A wrong password is still refused.